When an older-format state file is converted into a change log, each file's identity is read by stat'ing the file on the local disk under the source path. That is wrong for sources that are not local folders: their files get random identities or mismatched ones. Converted entries should carry the identity the source's own listing gives the file. A file with no identity should get a fresh random one, so the next run treats it as unknown.

Today OpenChangeLog passes srcEigen to changelog::v1::Convert. The converter joins srcEigen, "/" and each key, lstats the result, and takes the inode-based identity, falling back to a uuid. That ties the converter to the local filesystem. It is only right when the source is a local folder, so for any other back end the identities will not match the listing. I want identities to come from the driver. Run already has the source and can build a key-to-Ino map from src.ListAll. Listing the whole source is costly, so the callback fills the map lazily, only when a conversion actually happens.

In this header, OpenChangeLog gains a const changelog::v1::IdentityFn& with an empty default, so existing callers keep compiling. That requires including the v1 header. The comment should point to Convert for the rules: a missing or empty identity, or an empty callback, falls back to a random identity. A test should check that a provided identity ends up in the converted log, and that an unknown key gets a random identity of the 16-character form.